Reading the audio clips of a live set is slower than it needs to be. For every clip, each reader thread first copies and trims the clip's text into its own growing buffer, and only then parses that copy. That trimming pass takes longer than parsing the clip's full text would. Clip reading should get faster while producing the same reading tree as now, and malformed clips should still be reported the same way.

Right now `read` walks the batch and, for each clip, grows the reader's `trimmed` buffer if it is too small (doubling up to at least `size`). It then runs `live_set_internal::trim_for_reading` from the batch text into that buffer and parses the `kept` bytes in place with pugixml. The copy and the trim together cost more than parsing the whole clip, so I want to parse the clip in place in `batch.text` at `offset` with its full `size`. That makes `trimmed` and `capacity` in `Reader` unnecessary, leaving only the `pugi::xml_document`. Parsing in place modifies `batch.text`, so I still need to check that nothing reads those bytes after `read` has processed them. Clips each get their own offset range, so threads should not overlap.

Most of what trimming drops does no harm once it sits in the tree. The part that matters downstream is anything holding a sample reference, so after a successful parse I prune that from the document element with a new `leave_out_sample_refs` helper. I call it only when `result` is true. The existing check for a failed result or a missing document element still throws `LiveSetXmlError` with the same message. A test should pin down that a clip with sample references yields the same tree the trimmed path gave, and that a malformed clip is reported with the same clip index.